The stereo equaliser's editor tests check that the Global Settings dialog and the About box open and that their settings round-trip. Nothing checks what those windows actually look like on screen. A pane could come up blank, a button could lose its text, or a control could sit outside the visible area, and every test would still pass. I want the main pop-up menu, each Global Settings tab and the About box drawn and checked: tab labels, pane text, bordered controls with their titles, the Ok/Cancel and OK buttons. When an environment variable names a folder, each picture should also be written there for a person to look at.

Right now the stereo menu tests drive the windows through the modal script hook and inspect only the view tree. The preset settings test reads the window's title and the tab view's second item label. It assumes the first window the hook sees is the dialog. The pop-up menu that opens the dialog also reaches the hook, though, so that assumption is fragile. I'll make the existing test return early when the window has no NSTabView and read the title only after that check. The shared Run helper in the settings dialog fixture needs the same kind of guard. There I'll compare the window against the dialog's native handle, so alerts and file panels opened by a step don't trigger the step again.

To check drawing, I need the pixels the display cycle leaves behind. I'll call ZindelAppKitDisplayWindows, then copy what ZindelAppKitWindowPixels returns into a vector. View rectangles come from convertRect:toView: with nil, which gives base coordinates with the origin at the bottom left. The picture rows run from the top, so I'll flip y using the window height minus origin.y minus the rectangle's height. I'll put this in a small picture struct with RectOf, an ink counter and an optional PNG dump through WritePremultipliedPng. Counting a pixel as ink when all three channels are under 110 is deliberately loose. It tells "some text is here" apart from an empty grey background without matching glyphs exactly, which would break with every font tweak.

For each tab I'll select it and then check three things: ink in a 24-pixel strip at the top of the tab view, ink across the whole pane, and each NSButton and NSTextField whose rectangle falls fully inside the visible area. Visible means the pane intersected with the content view, since the pane may scroll. I'll skip controls smaller than 4 pixels. For the rest, I'll sample a row through the control's vertical middle across its first six pixels. I'll look for the look's edge grey, the mark colour or the light grey, as exact ARGB words. That is strict, and it only holds if the look paints those colours unblended at the edge.

Check boxes draw their label as a separate text beside the box. Their own rectangle may hold no ink, so I'll exclude them, and also disabled controls, which draw lighter text. Pop-ups are NSButtons of a switch-like type in this kit, so I'll exclude them from the check-box case explicitly and read their selected item title. I also want the number of controls checked to be above zero, so a pane whose controls all sit out of view can't pass silently.

The tab list should be exactly Skin and MIDI Input, because the equaliser has no output parameters. The separate settings dialog test will cover the output tabs. For the About box I'll match the window by a title starting with "About ". I'll require a height over 100, ink in the top 40 rows for the bold title, and more in the middle for the product and skin lines. I'll also require exactly one button titled OK that shows its text.

The thresholds (500 for the menu, 150 for the tabs, 300 for the pane, 1000 for the About body, 10 for each control's text) should stay well below what a correct rendering produces. That way they catch a blank pane but don't break on small layout shifts. The dump only runs when ZINDEL_WINDOW_DUMPS is non-empty, so ordinary runs write nothing.